Two test fixtures for the server stalling or going away each carry their own copy of the same setup. The stalled-write tests and the failed-read tests both shorten the data layer's read and settle time-outs before a test and put the defaults back afterwards. Within the stalled-write tests, the recharge and checkout scenarios are also written out twice, once per test, with small differences. The copies can drift apart, so a fix to one may silently miss the other. I want a single definition of the shortened time-outs and the fixture behaviour, and a single table of the two money writes.

At present StalledWriteTest derives from CheckoutTest. Its SetUp sets data::SetTimeouts to a local kShort of read 2 and settle 6 before calling the base SetUp. Its TearDown restores data::Timeouts{} after the base TearDown. FailedReadTest in another file does exactly the same with its own identical kShort. The comment giving the program's real values, 30 s and 15 s, lives only in the stalled-write file. Nothing stops the two constants or the two set/restore sequences from diverging.

My plan is to put the shortened time-outs next to CheckoutTest in the shared checkout fixture header, as an inline constexpr kShortTimeouts. Beside it goes a ServerAwayTest class that does the set-before-setup and restore-after-teardown once, in the same order as today. That header then needs to include data/db.h for data::Timeouts and SetTimeouts. Both test classes derive from ServerAwayTest and drop their own SetUp and TearDown. I considered a free helper that each fixture calls, but that still leaves two SetUp/TearDown pairs to get in the right order. A base class encodes the order once. FailedReadTest's existing using-declarations, which name CheckoutTest members, still work because CheckoutTest stays an indirect base. I keep a local alias, kShort = kShortTimeouts, in the stalled-write file. kResumeWhileSettlingMs at 3500 ms is chosen to fall after the 2 s read time-out and before the 6 s settle, so the name tying it to those numbers should stay readable.

The second duplication is the MoneyWrite table. RechargeAndCheckoutAreStoredOnceAndSayWhatHappened has the recharge and checkout entries with both the success text and the "unknown outcome" message. PressesDuringTheWaitAreDroppedNotDeliveredLater repeats the same setup lambdas and button getters, but with nullptr for the unknown message. I'll move the table into a function returning a reference to a function-local static vector, with the fuller entries, and have both tests iterate it. A plain static array would also work. The function keeps the table beside MoneyWrite and makes its construction lazy.

One edge case is whether the second test reads the `unknown` field at all. Its old table set it to nullptr, so it probably ignores the field and only checks that a stray press is dropped. I still need to confirm that its body never compares against `unknown`. Otherwise the non-null string would change what it asserts. The lambdas take StalledWriteTest& and touch protected or public helpers, so the table must stay after the class definition, as it is now.

No new test is needed. The refactor is right if both suites behave as before: the time-outs are shortened during each test and reset to defaults afterwards, and both money writes still run through every case in both tests. Running the stalled-write and failed-read suites should confirm it.